Procedures cannot ask the user to pick a file or folder: there is no file dialog, so code that needs a path has to hard-code it. A FileDialog call should show the dialog, block the calling thread until the answer comes, and return the chosen name, or report a cancel.

Each thread's queue already parks a thread while a message box is open. The thread waits on the queue's cv until answers holds its request id, and the waiting flag marks it as blocked for input. That answer is only an int, though, and a file dialog has to return a name as well. The least disruptive fix is a second map on ThreadQueue, names, keyed by the same request id. It holds the chosen file or folder, and the existing int answer still carries chosen versus cancelled. I am not widening answers into a struct, because the message box paths would all have to change for that.

ShowAndWait then needs to be general enough to show any request. After the wait it moves the name out if there is one and erases it, so no entry is left behind after a cancel. DeliverFileName has to write both maps under runtime_mutex and notify the cv. Tests should cover a chosen name, a cancel with ClearOnCancel, and the no-dialog backend returning false.